Today a player cannot jump to a point in the song it is playing; a song can only be heard from its beginning. Users want to seek to a given time, forward or back, without the music stopping while the player gets there. A negative or out-of-range time should never hang the player.

A song here is emulated frame by frame through renderSong, with no way to jump its machine state to a later time. So the only honest seek is to begin the song afresh and render up to the wanted sample, throwing the output away. The player will do that on the spare Song while the music keeps playing, then swap it in under the lock. The song file needs two small helpers. One renders and discards a count of samples in fixed chunks from a 1024-sample stack buffer, since renderSong takes a uint32_t count. The other turns seconds into a sample count.

For that conversion I reject negatives and NaN by testing !(seconds >= 0), which returns 0. I cap at kMostSeekSeconds, a day, so a huge value cannot render for hours. I round with llround times kSampleRate. Tests should pin down seekSamples(-1), NaN, a value over the cap, and rounding. They should also check that a seek forward and a seek back are heard from the change point with no gap.